The copy-page cancel test checks two cases in one loop: a click already waiting when copying starts, and a click during the extraction. The waiting-click case is already a scenario of its own, so it is tested twice and the loop needs extra cleanup between passes. The test should cover only the click during extraction and show that the copy stops exactly after the record being written.

Today CancelTakesEffectBetweenRecords loops over nCancelAt values of 0 and 10. For 0 it sets cancelOn to the "Preparing to decompress setup files" status and expects one record. For 10 it sets cancelOn to StatusOf(9) and expects ten records. Both passes expect ShowCopyPage to return 1, no message boxes, and "Deleting temproary files" as the last status. Because two runs share one fixture, each pass first deletes everything in installDir, and the expected count needs a ternary. The click queued from the start is the copy_cancel_at_once scenario, so this test repeats that coverage. The uninstall test's refused-folder list is being cut the same way, leaving to the rules' own test the reasons it already covers.

I will drop the loop and keep only the mid-extraction case. cancelOn becomes StatusOf(9), and the test expects exactly ten records with the same return value, the same empty message boxes and the same final status. With a single run, the wipe of installDir is probably not needed because the fixture starts clean. I will rename the test to say that cancel takes effect after the record being written, and update the comment so it points to the scenario that keeps the queued-click case.